The NTX index's file-lock handling is spread across the index class. Each caller takes the lock, checks the result and releases it through its own small guard: the build's copy into the open file, ReCrypt, EndUpdate and Updating. Each also keeps its own header-version bookkeeping. The lock and publish rules should live in one place, so every path behaves the same and a future fix needs making only once.

In NtxBuild::CopyIntoOpenFile I call index_.Lock() and, on failure, throw the "Can not lock index file (FLock is false)" error. A local Unlocker struct then calls UnLock() on scope exit. The other files carry the same pattern: an anonymous LockGuard, another Unlocker in ReCrypt, and scattered flags such as stable_header_, held_alone_, update_holds_lock_ and tree_changed_. Since the lock state is moving into a member lock_ that owns taking, releasing, rereading and publishing, the build should use the shared NtxLockGuard over index_.lock_ with Reread::kNo, because the copy writes the file rather than trusting the header it reads. It should call Require with the same message. That keeps the error text and the full-disk ordering intact while removing a hand-rolled guard. A guard that fails Require must not release a lock it never took, and that still needs a look in the guard itself.

While I'm in this file, CallerKey builds and returns a fresh string per key. I'll change it to fill a caller-supplied std::string and move it into Translate, so repeated calls can reuse one buffer. Every caller of CallerKey needs updating to the new signature. Tests should show that a refused lock still throws the same message, that the lock is released after both a successful copy and a thrown one, and that caller keys match before and after for OEM tables with and without the ANSI sorter.